The sensor log window today offers only the sensor grid. It has no graph of the values, no choice of period, and no re-reading of a data file that keeps growing. Users need to plot readings over a chosen period as minimum-maximum or averaged, with a histogram, vertical scaling and ADC-to-SI conversion. They also want the graph to follow a file as it is appended to. All of these choices must persist between sessions like the other window settings.

The settings struct now holds the source, file, sort and type-filter choices, the window bounds and the grid column widths, each but the grid column widths tied to a stored key in the trailing comment. The session and form will gain a graph, graph toggles, period selection and a timer-driven re-read of the file. They need somewhere to keep that state, and the struct is where every other persisted option lives. So I add fields with the same comment-key convention: GRAPHTYPE (0 min-max, 1 averaged), SCALE_Y, ACP_TO_CI, HISTOGRAM, HIS_WIDTH, PERIOD_INDEX, PERIOD_BEGIN, PERIOD_END, UPDATECHECK and UPDATEFILETIME.

The defaults matter because they are what a fresh install shows: conversion on, periodIndex 1, histogram width 20 and a 10-second update interval. HIS_WIDTH is limited to 1..1000 and UPDATEFILETIME to 1..86400. The loader probably has to clamp to those bounds, since stored values can be out of range. The period bounds are doubles in memory but stored as date-and-time text, so the load/save code still needs checking for that conversion. A test should round-trip each key, check the defaults, and check that out-of-range widths and intervals are clamped.